When a batch writes its undo line before an operation and that operation never happens, the log can end in a line that is not true. This happens if the process is killed in between, or if the log cannot be cut back after a failed step. Undo then trusts that last line and may move a file that never belonged to the batch, such as a stranger's file sitting at the new path, back over the original. Undo should recognise a batch that did not finish cleanly and leave such a line alone, while still taking back everything that really happened.

Today the journal writes a line ahead of an operation (intend, then confirm or cancel). It relies on undo finding no file at the line's new path if the process died in between. That reasoning breaks when something else does sit at the new path. If cancel cannot truncate the log, the line stays behind even though the rename never ran. Undo reads every line backwards and reverts each one that has both paths. For that dangling last line, it would pull whatever file is at the target over the untouched source.

I want a signal on disk that says "the log may end in a line not yet carried out". The journal keeps a marker file beside the log, at the log path plus ".unfinished". It is set before the kept-open log is put in place and removed once the log is exact again: at the end of the batch, or when the batch stops on an error it could clean up after. If cancel itself fails to cut the log back, it throws and the marker stays. Undo checks for the marker. If it is there, the first usable line from the end is distrusted: when its original still exists, the operation evidently did not happen, and that line is skipped. Undo then unlinks the marker along with the log. I prefer this to a state field inside the log, because the log's header and line format stay as they are and a reader never has to parse a half-written record.

The edge cases are mostly in the tests. In a successful two-item run, the marker must exist at each item update and be gone afterward. A run that fails on a missing source must also leave no marker behind. For the cut-back failure, I inject EIO on the first ftruncate with a stranger file already at "two". The batch must report the EIO text, and the log must keep both lines with the marker present. Undo without the fault must then restore "1" and leave "2" and the stranger's "two" untouched, removing the marker. I also add a log assertion to the swap test so the order of its two lines is pinned.

The existing clash-after-the-check test needs rework. Its lstat counting no longer lines up, probably because the journal now touches its marker path, which takes an lstat slot. More importantly, with a line written before every operation that does not replace a file, the interesting race is in copy mode. There the clash check happens before a long copy, and a file can appear at the target meanwhile. So I switch it to batchMode 1 with a destination folder and fail the third lstat. It must expect the "already exists" error, the destination holding only "one" and the other program's "two", and a log with just the first line.

I still need to check that no other caller of cancel assumes it cannot throw.